The analysis window's CSV export writes a time_s column, but the window keeps no arrival times. The column is only worked out from the data rate, and nothing in the file says so. Elsewhere time_s now means time since the start, measured from when each sample's items arrived. The exported file should say which rule it used, so a reader does not take the times as measured.

Today the analysis dialog's export starts the CSV straight with the header "index,time_s,code,volts", and then the rows follow, for example "1,0.01,-20,-1.1920929e-05". The capture path is moving to arrival-based time_s with a time_rule line or attribute that says how the times were made. So a CSV without any rule is now ambiguous. The analysis window only holds the codes and the data rate, not arrival times. I'll keep the rate-derived times and say so, rather than invent timestamps or drop the column. Dropping time_s would break readers that expect the same columns as a capture CSV.

The rule goes in a leading comment line, "# time_s: index / data rate". It sits before the header, matching the "# lines" convention the capture CSV uses for its facts. The rows stay as they are. The test should pin the comment as line 0, the header as line 1 and the second data row after the header. It should still check that the three pictures are written.